The main window has no status bar, so the user cannot see at a glance how big the table is, how much is selected, or whether the table check has found anything. I want a status line that stays current as the table, the selection and the check change. It should show the number of rows a save would write, without the empty spare row. It should show the selection as rows or as cells, and nothing when only one cell is selected. It should show the count of problems, and the current cell's own finding.

At present the table check only reports through its panel, which is created when first asked for. Nothing in the main window summarises the table, so the user has to open that panel or count rows by hand. I want the texts themselves to come from a plain function over the MappingTable, the EditOptions, the check's findings and the current row and column. The Qt side can then just display them. The function can be unit-tested with the Workbench fixture, without a window, and the widget only has to react to model and selection signals.

There are several edge cases to handle. With createRow on, the trailing empty row is not data, so the row count must leave it out. A single-cell selection should give an empty selection text. A selection that spans every column reads as whole rows ("2 rows selected"), while a partial block reads as cells ("4 cells selected"). Problem counts need singular and plural forms ("1 problem", "No problems"). The cell text is non-empty only when a finding points at the current row and column.

The main window needs a status bar that is created after the menus. It should recheck the table later when rows are inserted or removed, when the model resets and when data changes, and it should update the cell text when the current index or the selection moves. The test should cover a two-row table plus a spare row where one row lacks its direction. That gives "2 rows", an empty single-cell selection, one problem and a non-empty cell finding at that row. With an empty findings list I expect "No problems" and an empty cell text, and the test should also cover the row-versus-cell wording for the selection.